The hash list source for TMemHashList does not follow the project's formatting conventions in a few places. The constructor's member-initializer list is wrapped onto its own line, and some single-line if/else pairs put their statements on the same line as the condition. Please make these spots match the house style so the file reformats cleanly with no behavior change and stays consistent with the rest of the code.

Today the TMemHashList constructor puts its initializer list for loadFactor_ and growthFactor_ on a continuation line. Link and Unlink each have an if/else that rewires the previous node's next_ pointer, or the bucket head in buckets_[b] when there is no previous node, and each branch sits on the same line as its if or else keyword. The logic is correct. The issue is only layout: the project formatter probably wants a short constructor signature and initializer kept on one line, and wants a bodied if/else with the statement on the next line. I'm making a whitespace-only edit, joining the constructor onto one line and splitting both if/else pairs so each statement has its own indented line. I'm adding no braces, because the surrounding code in these functions uses unbraced single statements, for example the "if (item->next_)" line in Unlink that stays a one-liner.

Nothing else needs to change. Prev/next linking, bucket-head updates, the floor of 101 passed to MemNextPrime, and the threshold computation all stay the same. Token order is unchanged, so behavior can't differ. The existing hash-list tests should pass without changes. The only useful check is that running the formatter over the file afterwards makes no further edits.